Every screen test that runs against a real database repeats the same scaffolding: a throwaway database, schema creation, the shared data module and fake dialogs in setup and teardown. Each also carries its own copies of the screenshot folder lookup, the click, type and row-click helpers, the grid column reader and the "act on the next modal dialog" timer trick. The copies have already drifted, for example in how accented text is typed and whether the connection is closed at teardown. The carrier screen tests should use one shared set of helpers and fixture, and behave exactly as they do now.

The carrier test fixture, Transportadora, derives from TTesteBancoReal. Its SetUp builds a TBancoDescartavel from GetParam() and fPasta, calls doServidorAusente and returns when the server is unavailable, runs TServiceCriacaoBanco::doCriarBanco(), and then creates and registers a TdmDados and a TDialogosFake. Its TearDown resets fDados and clears the registration. The anonymous namespace above it defines doPastaCapturas, a templated controle lookup, clicar, digitar, and a noCadastro that uses a zero-delay QTimer to grab the active modal TfrmTransportadoraCadastro, run the action and reject the dialog if it is still visible. The class also has its own clicarLinha and coluna.

The emitter screen tests and the CFOP and unit-of-measure tests hold near-identical copies of all of this. The copies have drifted. This file's digitar falls back to inserting non-ASCII text because QTest key clicks cannot produce accented characters, while the emitter copy only sends key clicks. The emitter TearDown disconnects the connection before resetting the data module, and this one does not. The CFOP copy of clicar asserts instead of expecting. Keeping them apart means each fix lands in one file and not the others.

So I am moving the pieces into a shared screen-test header, ApoioTelasRegistros.h, and a shared fixture, TTesteTelasBanco, that owns fBanco, fDados and fDialogos along with the setup and teardown above. The generic naJanelaModal template already exists in the emitter file, and noCadastro here becomes a one-line call to naJanelaModal<TfrmTransportadoraCadastro>. I keep noCadastro as a thin wrapper so the tests read the same. I considered pushing all of this down into TTesteBancoReal, but that fixture also serves tests with no screens. The emitter service tests move to a schema-only base built with SemDadosIniciais, so screen concerns such as dialogs and the capture folder belong in a layer of their own. Carrier tests need the delivered cities, so the shared screen fixture has to build the database with its default initial data.

There are edge cases to watch. The shared digitar has to keep this file's paste fallback for accented text, or the carrier tests that type accented names will quietly get different text. I need to check that the merged version does this. The shared TearDown should probably disconnect when fDados exists, as the emitter version does, and must stay harmless when setup returned early because the server was missing. The shared SetUp also has to leave fDados and fDialogos under the same names, because the tests and helpers here use them directly. Not all of them do: the static inserir goes through TdmDados::Atual().fConexao instead, and contar calls doContar.

This file keeps inserir, abrirConsulta-style construction, razoes and contar, because those are specific to carriers. The includes no longer needed here go: BancosTeste.h, ServiceCriacaoBanco.h, QApplication, QDir, QTableView, QTest and QTimer. QCoreApplication, QLineEdit and the other widget headers stay, since the tests still use them. The emitter, CFOP and unit files switch to the same header and fixture, and the emitter SetUp and TearDown chain to the base around the machine-identity calls.

No new behaviour needs testing, so the existing parameterised carrier tests serve as the check. They should pass against each database backend with the same results, skip in the same way when a server is absent, and still type accented city and company names correctly through the shared digitar. Screenshots should still land in the folder that KARDO_SCREENSHOTS names, or in the default next to the binary.